Sheets are full of numbers, and nearly every one is distinct: amounts, dates, totals. Each number that a resolved canvas font measures or draws is shaped as a whole text and kept in a cache of about a thousand entries that starts over when full. So long sheets keep shaping the same few characters in new orders. Digits, separators and arithmetic signs should be measured and drawn without shaping whenever that gives exactly what shaping gives. Widths and PDF bytes must not change, and faces that kern or join these characters must still be shaped.

Today QtResolvedFont::Advance looks the text up in advances_. On a miss it measures the whole text through the shaper and stores the result. Once kAdvancesKept entries are reached, the hash is cleared. DrawShaped works the same way: glyphs_ keeps one QGlyphRun per text from shapeOnBaseline and is cleared at the same bound. Words repeat, so caching them pays off. Numbers mostly do not repeat: "1234" and "1243" each cost a full shaping, and a large sheet keeps pushing earlier numbers out of the cache. Yet the characters behind numbers form a small fixed set. In most faces their widths simply add up.

The catch is "in most faces". Arial kerns some digit pairs, and Comic Sans changes them too, so an unshaped sum would drift from what QPainter::drawText lays out. I cannot assume it adds up. I have to ask each face, and the answer has to come from the layout tables themselves. I will keep the set of characters in one constant, kUnshapedCharacters, in the header. It holds the digits, comma, period, colon, plus, hyphen-minus, equals, ×, ÷ and the minus sign. The question goes to a helper QtLayoutLeavesAlone that works on a QRawFont. It should answer no where there is a 'kern' table or GPOS pairs for these characters. Spaces, including the no-break space, stay out of the set, because some faces may join a space to its neighbours. I would rather shape "1 000" than guess.

The answer belongs to the face, not to the resolved font. Bold, italic or another pixel size may load a different file, so the memo key joins the family, bold, italic and pixel size. The existing memo sits behind a recursive_mutex. Reading tables can be slow, and I do not want it to block cell or family lookups. So the new memo gets its own std::mutex and map, and the read happens outside the lock. Two threads may read the same tables at once, but they reach the same answer, and emplace keeps whichever comes first. Each QtResolvedFont also keeps its own copy in unshaped_, filled at the first number it sees.

For widths, unshapedAdvance returns nothing for empty text, for any character outside the set, or when the face is not left alone. In those cases Advance falls back to the cache and shaping as before. Each character's advance is cached in a fixed array indexed by its position in the set, with -1 meaning not yet measured. Letter spacing is added per glyph, rounded to 1/64 because shaping works on that grid. With both terms on the grid, the sums come out exact rather than merely close.

For drawing, a single character can skip shaping by building a one-glyph run from QRawFont::glyphIndexesForString at the origin. Longer numbers still go through shapeOnBaseline. I leave the lone glyph alone when the font is underlined, overlined or struck out, since the painter draws those lines itself. I also leave it when the glyph index is 0, because a missing glyph needs font fallback, which only shaping does.

A test should compare Advance against QFontMetricsF::horizontalAdvance for one, two and three characters of the set in several faces: Andika, plain and bold italic, which should be left alone; Andika with a space in the set, which should not; and Arial and Comic Sans, whose pairs do not add up. It should also check, face by face, whether pair sums add up. The existing test that cycles 3000 texts through the bounded cache now uses plain numbers, which would bypass that cache. Prefixing them with a letter keeps the cache under test. The PDF byte comparison should also cover lone digits drawn from their own glyph.